Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, and some trailing comments are misaligned. Any run of the formatter over the tree rewrites these files, which buries real edits in noise and would trip a format check. I want these files brought into line with the configured style, with no change to what any test checks or what any code does. After that, running the formatter on them should produce no further edits.

This table-layer test file has several lines that overrun the width the formatter enforces. The `table_spec(const Probe*)` declaration packs the name and the opening brace of the key list onto one line with a hand-chosen indent. The `EXPECT_EQ` on `keys_of(full.value())` breaks its vector of key names at a column that is too wide. Many rows in the `Messages` case table carry the input, the expected message and `nullptr` on one line that is too long. The `read_at<Probe>` call in `MapsAreHeldAndWrittenInByteOrder` also starts its string literal right after the open paren, which pushes the continuation lines far right. None of this is a logic problem. Each of these lines simply differs from what the formatter would emit.

The related files have the same drift in both directions. Some lines are too long, such as the `Adapter{...}` comparison, the `deserialize_text` call and the `clock.sleeps()` check. Others were wrapped where they no longer need to be, such as the empty-string SHA-256 digest check and the `grace_deadline(TimePoint::min(), 1)` check. Those files also have a misaligned continuation indent in `entries_in_order` and a trailing comment on `kill_process_tree(0)` that is not aligned with the comment above it. That mix suggests the fix is to apply the formatter, not to hand-wrap only the long lines.

So I will take exactly the formatter's output rather than choosing breaks myself. For the `Probe` spec, that means the name and the brace-initialised list of keys each go on their own lines. For the too-long case rows, the trailing `nullptr` drops to a continuation line. For rows where the first element is itself long, the input stays alone on the first line and the message and `nullptr` move together to the next. The vector of key names in the `keys_of` check is rebalanced so that "inners" moves to the second line. Hand-tuning might read a little nicer in places, but it would not survive the next formatter run, and a stable result is the whole point.

The main risk is changing meaning by accident, and string literals are where that could happen. The two pieces of the inner-map literal in `MapsAreHeldAndWrittenInByteOrder` are adjacent literals that concatenate, so moving them to new lines leaves the resulting text the same. That includes the escaped `\u00e9` key and the `Source::kText` argument. In the `Messages` table I must keep each row's three fields and their order, and leave every expected message string exactly as it is. Only the whitespace between tokens changes. The list of keys in the `Probe` spec keeps the same entries in the same order, and that order matters for the array-form cases that count 9 elements.

Nothing outside formatting should change. No identifiers, no test names and no expectations are touched. The other files in this sweep get the same treatment from the same tool. There may be further files in the tree with the same drift, and those probably still need a look so that the whole project settles in one pass.

No new test is needed, because behaviour does not move. The existing suite passing unchanged is the check that no literal or argument shifted. The other check is that running the formatter over these files a second time leaves them byte-for-byte identical. If the project has a format-check step, it should go quiet for these files.